Writing glyph outlines is slow. A shape record's fields go to the buffer in runs of at most 32 bits, and each bit write costs more than the bits it carries. An album draws one title per page, so this cost adds up. Records should go out in fewer, wider writes, producing exactly the same bytes, including when bits are already pending in the buffer.

Today BitRun gathers a record's fields, most significant first, into a 64-bit accumulator. It flushes whenever the next field would push it past 32 bits, then hands the low 32 bits to SwfBuffer::WriteBits. WriteBits loops over the free bits of the pending byte one chunk at a time. So a long curve or move costs several calls plus a per-byte loop. The accumulator could already hold more, and the 32-bit limit exists only because WriteBits takes a uint32_t. I'll let the buffer take a wide run directly through WriteBitRun, which takes a uint64_t and the count. I'll take the flush threshold from SwfBuffer::kMaxBitRun rather than hard-coding it. The limit is 56 and not 64 because WriteBitRun packs up to 7 pending bits into the same 64-bit word as the new run.

Add still accepts at most 32 bits per field, so the shift into bits_ stays in range. A test should pin down records written after bits that are already pending. One case is three bits before the longest curve. Another is a move with 26-bit coordinates, whose runs straddle byte boundaries. The output must match the old bit strings exactly.